The record editor dialogs open at a fixed size taken from their layout, and the user cannot make them larger. Long values such as email addresses or descriptions get cut off, and memos and lists stay cramped. The editors should open at the size their contents ask for, once the fields know how much they store. The user should be able to enlarge them, with edits growing wider and memos and lists taller. A size the user chooses should be remembered between showings and between runs, like other window layouts. A size the user never changed should not be kept.

Today TfrmBaseEditor::setVisible runs the label alignment and activates the layout before the window appears, and it relies on the layout to give the dialog its fixed size. The comment on ClientArea says the same: the dialog is as large as its layout asks for and no larger. An edit cannot ask for room for its field's full width, because that width is known only once the editor's queries are open. That happens around showing, after the layout has already settled. So the dialog is sized too early and can never grow.

I'll let the dialog be resized and keep its size per editor class. The key comes from LayoutKey with the class name, stored through the SaveWindowSize and RestoreWindowSize helpers beside the existing geometry ones. I keep only the size, not the full geometry, because the dialog is meant to sit centred on the window that opened it. When the dialog is hidden, I compare its size to the asked-for size. If the two match, I write an empty size, so the stored entry is cleared and the dialog goes back to following its contents. On the first showing of a top-level dialog I restore the size, or fall back to adjustSize. RestoreWindowSize already raises the stored size to the minimum size hint and bounds it to the screen. AskedSize bounds the hint to the available screen too, so a very wide field cannot push the window off screen.

Shown() is the hook after the queries open. Layouts cache hints, so I call updateGeometry on every child, invalidate every inner layout and activate the top layout. Then, unless the user's size is kept, I resize to the new asked size. I skip saving, restoring and resizing the dialog when the editor is embedded rather than a window. TDBEdit has to call updateGeometry when its field's typing limit becomes known, so that its hint actually changes.

Tests should check that the named edits grow wider and the memos and lists grow taller when the window is enlarged. They should also check that captioned controls still line up with the edits on every page, and that an edit is wide enough for its field's stored length.